The keyboard focus ring has two problems. First, its light green barely shows: it fades into the white page and into the filled primary and danger buttons it surrounds, so keyboard users can lose track of where they are. It should stand out at 3:1 or more against the page, the button's edge and the button's face. Second, when a clicked button hides itself and Qt moves the focus to the next widget, the ring appears even though the user only used the mouse. It should stay hidden until the user actually presses Tab.

Today the event filter keeps one bool, `m_keyboard`. A KeyPress sets it to true. A mouse press or double-click sets it to false and hides the ring. On FocusIn, `fromKeyboard` decides whether the ring shows. Tab, Backtab and Shortcut reasons always count as keyboard. A mouse reason never does. Any other reason follows the bool. The ring is painted in `theme::focusRing`, the light border tint of the primary colour, 0x6E 0xCF 0x63.

The stray ring comes from how Qt hands on the focus. When the focused widget is hidden or deleted, Qt moves the focus along the chain with TabFocusReason, so after a click the filter cannot tell this from a real Tab. I want the reason check to take the last input into account. A bool is not enough for that, because it cannot tell "nothing yet" from "a click". So I replace it with a three-state `Input` of None, Key and Mouse. A Tab or Backtab reason then shows the ring unless the last input was Mouse. The default branch keeps needing a Key. I could try to detect that the previous widget vanished, but the focus event carries no such information. The last input is what really separates the two cases.

For the colour, I want a dark shade of the primary, 0x00 0x4D 0x00, which should clear 3:1 against white and against the filled primary and danger fills. The theme comment should say why this shade was chosen. `wants` also gains an `ownFocusMark` property, so a widget that draws its own focus mark can opt out. I still need to check which widgets set that property, and what calls the new public `FocusRing::fromKeyboard`.

In this test file, several tests fake keyboard focus with `setFocus(Qt::TabFocusReason)`. With the new rule that is no longer faithful. The filter instance is shared, so `m_last` keeps whatever input came before, and a Mouse left by an earlier click would hide the ring. So I drive a real Tab key. A `tabToFirst` helper on the fixture focuses the last widget with a mouse reason, presses Tab, and checks that the focus wrapped to `first`. `theRingFollowsItsWidget` does the same from `first` to `widgets[0]` and checks the target before moving the widget.

The colour test should measure what is actually drawn, not just the constant. It builds a window with a white `surface`, a button before the one under test, and a row per variant: default, primary and danger. It Tabs onto the button and grabs the window. Then it samples four pixels on the button's vertical centre line, which keeps away from rounded corners: one pixel left of the geometry for the ring, four left for the page, the left edge itself, and four inside for the face. The ring pixel must equal `theme::focusRing` exactly, which also catches a translucent or blended ring. Each neighbour must reach a contrast of 3.0 or more, using the sRGB relative luminance and the (lighter + 0.05) / (darker + 0.05) ratio. The failure message reports both colour names and the ratio.

Last, a test for the hand-on case. Click `widgets[0]`, wait for focus, then hide it. The focus should land on `widgets[1]` with no ring. A real Tab from there must still show the ring on `widgets[2]`, so that the fix does not swallow genuine keyboard moves.